The run's progress count falls short whenever a session ends before its last spin, for example when a table limit stops it after a run of misses. The progress callback receives only the spins actually played. Anything that shows progress against sessions × spins per session therefore never reaches the end, even though the run has finished. Progress should count the spins an early-stopped session will never play as done, so a finished run always lands on its full total. Callers that want the raw played count should still be able to get it.

Right now runSessions keeps one atomic, spinsDone. Each worker adds results[i].spins to it after playSession returns. The calling thread passes its value to progress about every 100 ms while workers are running, and once more at the end unless the run was cancelled. A session that stops early contributes only what it played. So with a low tableLimit the last value reported is well below sessions × spins, and a progress bar stalls short of full. The total a UI would divide by is also awkward to compute: spinsPerSession, which caps spins at the recorded file's length, sits in the anonymous namespace.

I want two counts, not one. "Played" stays as it is. "Settled" adds results[i].spins when the session ended with Ending::AllSpins, and perSession when it stopped early, because everything it didn't play is now decided. I compute perSession once from spinsPerSession rather than from config.spins. That way a recorded file shorter than config.spins doesn't overshoot: such a session plays all it can, and its settled count is its own spins. I keep both numbers together in a small RunProgress struct. A new runSessionsTracked takes a callback on that struct, and runSessions becomes a thin wrapper that forwards p.settled. Settled is what every existing caller showing a bar against a fixed total actually wants. Callers that care about played spins can move to the tracked form. I considered changing the meaning of spinsDone in place, but that would lose the played count entirely. A tiny lambda, now(), reads both atomics so the periodic call and the final call report the same pair.

spinsPerSession moves out of the anonymous namespace and gets a declaration in the header, so a UI can compute sessions × spinsPerSession as its target. The header comment needs to describe both counts and say that progress is also called once at the end. Callers of runSessions probably keep working as before, since the signature is unchanged. Where all sessions reach AllSpins, settled equals played, so existing progress expectations for full-length runs should still hold. A cancelled run still returns nothing, so whatever settled reads for an interrupted session doesn't leak into results.

The test should run enough sessions with a tight tableLimit (8, over 40 sessions of 400 spins on 2 threads) that some certainly stop early. It should assert that at least one did. Then it should check that the last reported played equals the sum of the results' spins, and that the last settled equals sessions × spins exactly.